The library can't download a file to the device as a numbered block, and it can't download a firmware image either. Both starts are refused as "not available", and their progress always shows nothing running. Users need these downloads and need to see how far they have got, including when one fails.

Today Client::StartBlockTransfer logs "Block transfer is not available" and returns RESULT_INVALID. Client::StartFirmwareUpdate sets firmwareUpdateState to 7 and refuses in the same way. Both progress getters report 0 percent. The ORBEL_CommDiag facade has no entry points for any of this. I'm adding four static functions to that facade header, next to WriteErrorBufferEntry, and routing each one through activeClient(), returning RESULT_NOT_READY when there is no client.

The optional local address is a nullable pointer, not a sentinel value. Null picks the four-argument Client overload, so a caller can still pass 0 as a real address. The header comments have to say that null means "none given", and that the progress value is the transfer state, with 7 meaning failed. The wrapper class gets matching overrides. The client itself needs real implementations, and beginShutdown has to abandon any transfer still in flight without calling its callback.

Tests against the fake client should check three things. Null versus a real localAddress should reach the matching overload with the right path, blockId and packetSize. The progress calls should pass percent and state through unchanged. With no active client, every call should return RESULT_NOT_READY.